The matmul shape checks and the result-shape logic for a [..., m, k] by [..., k, n] product sit inside the forward kernel only. The backward rules need the same validation and the same broadcast target shapes. Expose one shared shape plan that forward and gradient code both use, so they cannot drift apart.

Today the header declares only internal_linalg_matmul. It takes a as [..., m, k] and b as [..., k, n] in any layout and returns a row-major [batch..., m, n]. Whatever checks it makes on inner dimensions and batch broadcasting live inside its implementation. The gradient of a product needs the same facts: m, k, n, and the broadcast batch applied to each operand. If I rewrite those checks inside each gradient rule, the error messages and broadcast behaviour will probably diverge. So I am adding plan_matmul(a, b), which returns a Result<MatmulPlan>. The plan holds m, k, n, target_a, target_b and result. I am also adding a MatmulSide enum so a gradient rule can say which operand it computes. This needs support/shape.hpp. Returning a plan keeps the checks in one place and in a fixed order, which is better than giving each caller a boolean validator.

The forward implementation then has to call plan_matmul instead of running its own checks, and the backward rules, probably in another file, have to use it too. Edge cases to test are a mismatched k, a batch that cannot broadcast, and ranks below 2, which should probably fail. The test should also pin down the targets when batches differ, for example [2,1,m,k] with [3,k,n], so that target_a, target_b and result all carry the broadcast batch.